When a connection is opened to this system's server, the window always drops into a side event loop that holds back the user's input, even when the server answers at once. A quick open should behave as a plain wait, with no events processed meanwhile. Only a slow server should keep the window repainting while it is waited for.

Right now open() starts a thread that calls db.open() and then always runs a local QEventLoop with ExcludeUserInputEvents until that thread finishes. So even a server that answers immediately lets timers, queued signals and repaints run inside open(). Callers then see an open in progress, and live() reports the connection as lost, during what should be a quick call. I want a server that answers at once to be waited for plainly. I'll first wait on the thread with a QDeadlineTimer of 250 ms. Only if it hasn't finished by then do I enter the event loop. After that the existing connecting->wait() and delete still run in both cases.

The header comment needs to say the event loop only starts after a quarter of a second. A test should pin down two things. A fast open processes no queued events. A slow, unanswering server still lets the window repaint while input stays held.